The listing benchmark for the rename tab no longer fits how the window works. The tab's folder, top folder and pending changes now belong to a session object, and that session lists a folder on a worker thread. The benchmark still sets the folder fields on the window and times a call that returns before any rows are in the list. It should measure the time until the rows are actually shown, for both the first listing and the repeated warm listings.

At present the benchmark sets `window.root_dir` and `window.directory` as plain fields and then times `window.load_files()`. Those fields have moved into the `RenameSession` behind `window.session()`, and the window now exposes them only as read-only accessors. Listing also runs on the session's worker, so `load_files()` returns at once. Timing it as before would record almost nothing and would leave `window.list` empty or half filled when the loop that marks pending rows runs. I'll open the folder through `session().restore(root, folder, {}, std::nullopt, {}, {})`, which replaces the old field assignments. Each measurement will run a local `QEventLoop` that quits on `RenameSession::listed`. This matches how the commit benchmark now waits on `commitFinished`.

A small lambda will wrap the warm runs, connecting the signal before it calls `load_files()`. That ordering matters because a fast worker could otherwise emit `listed` before the loop is listening. The first restore needs the same wait, done once inline. I still need to check that `listed` is always emitted, even for an empty folder, or `exec()` hangs. A test should check that the list holds all the rows once the wait returns.